In the function test window, the criteria table beneath the chart cuts off its text. The value column takes the spare width, while the limit column only sizes to its contents. Each row is also held to a single line of text. Long readings or long limit descriptions end up elided or pushed out of sight. The technician should be able to read every value and every limit in full, without scrolling sideways, so they can see why the test passed or failed.

Right now the criteria_ table stretches only column 1 and sizes columns 0, 2 and 3 to their contents. Every row gets a fixed height of one font line plus 8, and the widget's own height is fixed to four such rows. When the value text and the limit text together are wider than the panel, one of them is cut, because no row is tall enough to wrap and elision is on by default. What I want is for the value and limit columns, 1 and 2, to split the free width with Stretch, and for the cells to wrap instead of eliding. I'll turn on setWordWrap, set the elide mode to ElideNone, and let the vertical header size each row with ResizeToContents. I'm not giving a fixed width to either column, because a fixed width just moves the cut elsewhere.

With variable row heights, the old defaultSectionSize is no longer a sound basis for the fixed height. I'll budget four rows at two lines each, which is 2 × font height + 8 per row, plus the header and the frame. The vertical scroll bar stays off. I'll also switch off the horizontal scroll bar, so a wide cell can't bring it back. A row that needs three lines would still be clipped. I accept that, since I expect at most two lines. A test should check that the value and limit cells are drawn unclipped, and that the window's layout still fits.